File-handling helpers are scattered across layers. The DXF reader owns a "what kind of file is this" describer, and saving goes through a db-level helper. The editor also borrows UTF-8 conversions from the DXF code. These shared file and text utilities should live in one common support place, so reading, saving and refusal messages all describe files the same way.

Today `kindOfFile` is declared in the dxf header and defined in this source file. It maps an `st_mode` to phrases like "a folder", "a pipe" or "a symbolic link". `TextBuffer::readFile` uses it to say why a non-regular file cannot be read as a drawing. The save side now checks the same kinds of things through a support-level writer (`support::writeRefusal`, `AtomicFile`). Keeping a second copy of the mode describer here would let the two sets of messages drift apart. So I am removing the definition and its header declaration, including `support/atomic_file.h`, and calling `support::kindOfFile` instead. The read-error text stays the same: path, ": cannot read the file: it is ", the kind, then ", not a drawing file". I am not changing the FIFO and socket streaming path, which still goes to `readStream` before this check.

Other callers of `dxf::kindOfFile` also have to move to the new name. The editor's calls to `dxf::toUtf8` and `decodeUtf8Line` switch to support equivalents too. A test should open a directory, and probably a character device such as /dev/null, and pin the exact message wording. That way the move does not quietly change user-visible text.